The main window's test suite starts a full scene (fixture, ini, catalogue, window) for almost every slot. Several slots exist only to check one small thing on a freshly started window. The readme-once check, the keypad layout, unload-runs-once, captions versus info labels versus the info box, and the two multi-till timer checks could each share a start-up with a neighbour. This makes the suite slow and repetitive. I want the same behaviour pinned with far fewer window start-ups, grouped so each test reads as one scenario. Widget lookups should go through the shared accessors instead of object-name strings.

Right now each behaviour gets its own slot, and each slot builds a Scena and calls Avvia. billAndTimers, readmeOnce and keypad each boot a window only to look at its freshly started state. unloadRunsOnce boots yet another window with MODE=0 just to close it twice. captions, infoLabels and infoBox each start the same MODE=0 scene and wait for Assestata. The multi-till timer has two slots that both call AvviaAttiva on kMulti. None of these needs a window of its own. The start-up is the expensive part, and it is repeated for no reason.

I'll fold them into the start-ups that already exist. billAndTimers becomes startUp. It has to observe the readme opening, so its ini can't be built with Programma. I'll pass a raw [PROGRAMMA] section carrying only TIMER_CODICI_MS=450. Programma probably adds an EULA key, and with that the shell would never be asked to open Leggimi.txt. I should confirm that before relying on it. Inside startUp I'll check the readme first, then the timers and bill as now, then show the payment frame from Gestione(2) and walk the twelve keypad buttons and the ten coin buttons. I finish with hide, show and Load, and check that the shell still has exactly one entry.

The unload check moves into placement's per-row loop. After the saved keys are compared, I take s.Ini(), move and maximise the window, close it again, reset it, and expect the file unchanged. This runs it for every row, not on one MODE=0 start. I lose the explicit MODE=0 assertion, but the first close already writes what placement compares. captions, infoLabels and infoBox merge into captionsAndInfoLabels. The order matters there. The real QMessageBox has to be exercised before ImpostaFinestraInfo replaces the callback, and the settings editor only after that. The two multivorsa slots merge the same way. First comes the active/inactive check. Then, with the timer already running, I write the other till's count and shorten the interval to 10. The single-till check goes last, so its second Scena does not disturb the first.

showFeedback needs care. Only its "back to the default colour leaves the button unpainted" part carries over. I'll put it at the end of the remaining-count test, on button (0, 3) through the Bottone accessor. The ShowFeedback label checks and the kGiallo round trip are dropped from this file, and I still need to check that they are covered elsewhere. Otherwise I should keep them.

Along the way, string lookups like cmd_azioni(7), chk_Stampa and cmd_mangiare(1) go through the accessors CmdAzione, ChkStampa and Bottone, like CmdCalc and Gestione already do. That way a rename breaks one helper, not scattered QStringLiteral names. The other suites are getting the same kind of tidying: Ctl takes the name and index directly, and the scene grows a printer setup. So the accessors I use here need to exist in the shared support.

What the tests must keep pinning: the readme opens once and never again after re-show and Load. Keypad and coin buttons are parented to and contained in the payment panel. A second close after Unload leaves the ini byte-identical. Every info label except the one beside F6's password (index 8) shows "i" and reports Info(i) without carriage returns. The multivorsa tick repaints Salsiccia, sets sharedCount to 5 and keeps the timer running. A single till never starts the timer.